Searching slips treats text that looks the same as different. A search for ガス does not find a line written with half-width kana where the voicing mark is a separate character. Text with one character that stands for several, such as ㈱ or a circled digit like ①, is not found by (株)東和 or 1月分. Users enter descriptions in mixed widths and symbols, so they miss lines they expect to see. Search should match on the normalised form of both query and text, so ｶﾞ matches ガ, ㈱ matches (株) and ① matches 1. A voiced kana must still not match its plain kana.

The search fixture has slips for April and June 2014, and each condition in EachConditionFindsExactlyItsLines names the exact lines it should find. Every keyword there is full-width and maps one character to one character, so the tests never reach the cases that fail. My guess is that the folding works one character at a time, or through a table that gives each input character exactly one output. That cannot join a half-width kana with the voicing mark after it, and it cannot expand ㈱ to (株) or ① to 1. I need to read the folding code before I decide what to change.

The direction I lean toward is to normalise the whole string, both the query and the stored text, in a compatibility form that composes as it goes. A per-character table is the shape the code itself suggests, but widening it fails on both counts: a voicing mark only makes sense together with the character before it, and one-to-many characters change the length of the text. A whole-string pass handles both the same way. It also keeps ガ and カ distinct, because composition produces the voiced form and does not drop the mark. If the code maps match positions back into the original text, for highlighting or anything else, the change in length needs care. I still need to check whether anything depends on those positions.

For tests, I will add July 2014 slips that cover each case: a gas line written as ｶﾞｽ代 ①月分, a line with ㈱東和 ﾊﾟｰﾂ, and a plain カス取り. The new conditions pin down six things. ガス finds only the July 1 line. ﾊﾟｰﾂ finds the July 2 line. カス finds only the July 3 line, not the voiced one. (株)東和 finds July 2. 1月分 finds July 1 through the circled digit. One more condition uses the keywords (株)東和 and 1月 together and expects nothing, because they sit on different lines. That checks the expanded characters still take part in the usual rule that every keyword must match on one line.

Adding a July file breaks EachMonthIsReadOnceAndMonthsWithoutFilesAreNotTouched. Its range from 2013-12 to 2014-07 would now load the July file, and the expected list of loaded months would be wrong. I will move the range back one month, to 2013-11 through 2014-06. That still covers eight months, so the progress values 108 to 808 hold, and only the April and June files are loaded. I still need to check the month texts expected further down in that test against the new start month.